The kernel calibration and fitting entry points take long runs of loose integers and pointers: an extents array read by index, then S, line offsets, w, readout offsets, C, calibration lines, n_ro, target coil, readout shift, line shift and scale. It is easy to pass arguments in the wrong order, and the extents indices are hard to read. I want the slice shape, the kernel geometry, the training positions and the per-target shift each passed as one named description. This needs to happen across calibration, fitting and synthesis. The fitted coefficients must stay bit-for-bit identical in every mode.

Today `calibrate_kernel_with` gets M, L and N from `extents[0]`, `extents[2]` and `extents[3]`, and it gets the kernel and training positions from separate arguments. It builds AH and X. For every pass it then fills a b block of R x L training values, one coil per thread. It forms Xb with a single `complex_matmat` and calls `complex_cg_solve_many` for all L coils. `solve_target_coil` does the same for one coil using `complex_matvec` and `complex_cg_solve`. `training_values` is shared by both. In its sixth to ninth parameters it takes target coil, readout shift, line shift and scale, all as bare ints and a double, so a silent transposition is likely.

The fix is to group the arguments by meaning. The slice shape (M, acquired, L, N, plus `coil_elements()`) becomes one description. The kernel geometry (S, line offsets, w, readout offsets, plus `rows(L)` for K = w*S*L) becomes another. The training set (C, lines, n_ro) is a third. For the solve I also want a small normal-system bundle of AH, X and scale, and a target description holding coil, readout shift and line shift. I keep `mode` and `line_shift` as plain arguments to `calibrate_kernel`. They choose the passes rather than describe data, and packing them in would only hide the branching.

While doing this, I also split the solve path by mode. An unshifted fit (`mode == 0`) always has zero shifts and writes its single block at offset 0. I move the batched path into its own helper that builds its target as `{c, 0, 0}`, so that case returns early. The shifted passes now compute their readout shift as `t - static_cast<int>(w * 0.5)`. When `line_shift` is +1 or -1 they add that value and set it as the target's line shift. They then call `solve_target_coil` once per coil into `columns + K*c`. That is less batched than before. The comment on the batched path claims each coil's sums follow the same order as `solve_target_coil`, so both routes should give the same bits. That claim is what lets me choose either route per mode, and it needs verifying rather than assuming.

There are some edge cases. The shifted loop default-constructs its target and sets only the readout shift. So the declaration needs coil, readout shift and line shift to default to 0, or a line shift of 0 would read garbage. The brace initialiser `{c, 0, 0}` also depends on the member order being coil first. `kernel.rows` returns 64 bits, but the linalg routines take `int`, so K is narrowed at each call. This is no worse than the old `w * S * L` in int. When line shift is anything other than ±1, both the line and readout adjustments are skipped, which keeps the old behaviour.

Other code has to follow. The header declarations of `calibrate_kernel_with`, `fit_slice_kernels_with` and `synthesize_missing_lines_on` change, and so does `synthesize_line`. `frame_count` is now defined through `element_count`. Every caller, including bindings, benchmarks and tests, must build the descriptions in place of extents arrays. The caller-side code that fills the offsets and checks source lines probably should use the shared helpers, but that still needs a look.

Tests should pin down exact coefficient equality against the existing outputs. They need to cover mode 0 and the shifted modes with line shift 0, +1 and -1, and include w both odd and even so the `w * 0.5` truncation is exercised. One more check is worth having: a column from `solve_target_coil` with zero shifts should equal the matching column of the batched mode-0 solve bit for bit.